The team search button in the distribution hub does nothing when clicked. A conditional include leaves the team search dialog out of the build. The button should open the team search dialog and fill in the chosen team's code and name, as users expect.

Right now the file includes TfrmDistColeiraEquipePesq.h only through __has_include, and defines VETRA_TEAM_SEARCH when the header is found. searchTeam calls TfrmDistColeiraEquipePesq::chooseTeam only under that macro. Otherwise it marks parent and apply as unused and returns. The comment says the dialog was built in a separate tree, so the header is probably missing from this build and the button silently does nothing. Now that the dialog is in the same tree, I want a plain include and an unconditional call. A missing header should then break the build loudly instead of producing a dead button.

I still need to check that the dialog's source is in the build target and linked in. The macro guard currently hides that problem. When the user cancels, chooseTeam presumably returns an empty optional, so apply is not called and the fields stay as they were. A test should confirm that picking a team passes cdauxsan and nmauxsan to apply, and that cancelling leaves the fields untouched.